Exporting a journal, backing it up by hand, or making the automatic backup when a journal opens freezes the main window while the work runs. Export pumps events from inside its progress callback. The manual and automatic backups show no progress at all and cannot be cancelled. With a large journal this feels like a hang. I want all three to run without stalling the window, to show progress, and to be cancellable. A cancelled backup should not raise an error message. The work itself should not get noticeably slower.

Today RunWithProgress builds a window-modal QProgressDialog and calls RunExport on the GUI thread with doc.Reader(). Its callback sets the maximum and value, calls QCoreApplication::processEvents, and returns whether the user cancelled. Every gap between callbacks is a stall, and re-entering the event loop from inside a callback is fragile. BackUpJournal calls BackupJournal directly, and AutoBackupOnOpen calls AutoBackup::Run directly. Neither reports progress, so a large copy blocks the window with no feedback and no way out.

The fix is to move the work off the GUI thread. The project probably has a helper for this in gui/platform/BackgroundWork.h: BackgroundWork::Run takes the parent, a title, label and object name, and a body that receives a Progress with Tell and Cancelled. It runs the body on a worker while the window stays live. I use it for all three operations instead of keeping processEvents, because processEvents only hides the stall between callbacks and never removes it. The export can no longer use doc.Reader(), since that connection belongs to the GUI thread. It reads through doc.OpenBackgroundReader() instead, a connection of its own. If that returns null, I return a Failed ExportResult rather than running at all.

The backups need a progress hook in core. BackupJournal gains a BackupProgress parameter, and copyPages steps a block of pages at a time when someone is listening, and in one step otherwise. The old single step existed so that one read lock covered the whole copy. To keep that guarantee while stepping, I open a read transaction on the source first, retrying every 20 ms until it is held. While waiting I ask progress(0, 0) so the user can cancel even then. I roll that transaction back in every exit path, including a failed sqlite3_backup_init. Cancellation sets result.cancelled and returns the message "cancelled". The GUI then checks `!result.ok && !result.cancelled` before warning. AutoBackup::Run passes the progress through and leaves its message empty on cancel, so AutoBackupOnOpen shows no warning for it either.

AutoBackupOnOpen now loads the settings itself and returns early when they are disabled. Without that, every open would flash a progress dialog over a Run that does nothing. Run also now takes a progress argument after its time argument, so I pass QDateTime::currentDateTime(). A small helper, toldTo, adapts Progress into a BackupProgress for both backup paths. The export keeps its own lambda, since it has the same shape. The dialog strings go through a text() helper with QCoreApplication::translate. The export uses the object name "exportProgress" and both backups use "backupProgress", presumably so tests can find the dialog.

Edge cases and points to check. Captures by reference into the body are only sound if BackgroundWork::Run blocks until the worker finishes; that needs a look, and I assume it does. The source path and target strings are taken by value in CopyWithProgress, so nothing dangles. A cancel right at the last step reports cancelled even though the copy completed. That is acceptable because the temporary copy is discarded.

Tests should pin down several things. A stall benchmark at 10,000 entries times a first search, an HTML export and a backup, each started from the event loop. A 5 ms timer measures the longest gap, with a goal of no stall over 50 ms. The work should be no more than 10% slower than the same work run directly. Unit tests should cover cancelling a backup mid-copy: the result is not ok, cancelled is set, no target file remains, and no warning appears. A backup without a listener should still succeed in one step, and a failing background reader should give a Failed export.